Every call to FrameworkLog copies the whole framework settings struct just to reach the logging pointer, which is wasteful on a hot logging path. Separately, the cached host name lookup calls POSIX gethostname directly, so this file does not build on non-POSIX targets. Both should be fixed.

FrameworkLog currently calls GetFrameworkSettings(), which takes SettingsLock and returns a full copy of FrameworkSettings. That copy probably includes the cached hostName string and any other fields. All FrameworkLog needs is the CLogging pointer, so every log line pays for a struct copy. I'll add a small accessor that takes the same mutex and returns only Settings().logging. I'll declare it in the header with a comment saying it can return null. Then FrameworkLog uses it and keeps its null check. Locking the same mutex keeps it consistent with SetFrameworkSettings.

GetCachedHostName fills hostName with ::gethostname into a fixed 260-byte buffer, and that is the only reason unistd.h is included. I'll route the lookup through platform::HostName() from platform/HostInfo.h and drop the POSIX include. I need to check what HostName returns on failure. The old code left the name empty when the call failed, so the next call retried. If HostName returns an empty string on failure, that behaviour stays the same. Tests should check two things: FrameworkLog writes nothing when logging is null, and the host name is cached after the first successful lookup.